The play item editor cannot show or edit the dynamic range or colour space of HEVC video streams on Ultra HD discs. Those fields stay hidden even though the clip carries them. Users need to see and change them for HEVC streams, and they should stay out of the way for every other coding type.

The view's video row currently holds three combos: coVideo_, coResol_ and coFrmRate_. They map onto the stream attributes' coding type, video format and frame rate. HEVC attributes also carry dynamic_range_type and color_space, and nothing in the editor exposes them. So I'll add two combo members next to coFrmRate_, with accessors, and keep them in the same order so the row reads naturally. The header gets coDynRange() and coColour() and the matching private pointers.

The implementation builds both combos from item lists in the stream coding module and puts them into the video row. It wires them through the existing indexList helper with new StreamField values, so editing goes through the same undoable path as frame rate. In showEditors the two combos are shown only when isHevcCodingType holds for the stream, but their index is set regardless, so switching coding type never leaves stale values. A test should check that both combos are hidden for AVC, shown for HEVC, and that a change lands in the attributes.